On a live stream whose audio comes in chunks about once a second, with short one-sided network waits and now and then a long one, the estimated edge wanders by several milliseconds. One unusually early arrival tilts the fitted rate by around a hundred ppm. When the least late arrival ages out of the recent window, the line drops by the next arrival's wait. The edge should hold steady under such waits and still follow a sender whose clock runs about 100 ppm fast or slow. Hearing what the sender sends at the right moment depends on that.

Today `fitLine` clamps `hullSlope()` to `maxPpm` and then decides whether to believe that slope. It believes it only once the bins span `slopeSpanNs` and the drift the slope makes over them reaches `slopeEvidenceNs` worth of frames. If it is believed, the offset comes from the upper hull. If not, the slope is zero and the line rests on the least late arrival of a recent stretch. That stretch's length is scaled from how deep the bins sit below the hull on average, clamped between `restMinNs` and `restNs`.

There are two faults. First, the hull is defined by its extreme points. With roughly one arrival a second, a single lucky arrival with almost no wait bends it, and once the drift test passes, that tilt goes straight into the rate. Second, the resting offset is a plain maximum over a sliding window. When the arrival holding it slides out, the line drops at once by the wait of the next best arrival. A slope gate that moves in one step also makes the rate jump when the evidence crosses the threshold.

I want a slope estimate that averages rather than picks extremes, while still using only least-late arrivals, since waits only ever add delay. So I split the bins into blocks of `blockNs`, counted back from the newest bin so the newest block is full. From each block I take the arrival with the greatest frames-minus-nominal, then fit those block tops by least squares. The oldest block is dropped when it covers less than half a block. Blocks with no arrivals, such as a connection outage, still hold the -1e300 sentinel and are erased. The fit needs at least three tops and a positive `sxx`.

Rather than a hard evidence threshold, I shrink the fitted slope by f²/(f²+v), where v is the slope's variance scaled by `slopeErrors` squared. A slope many standard errors from zero then counts almost fully, and a noisy one fades toward nominal without a jump. I still clamp the result to `maxPpm`, and I guard `squared > 0` so a zero fit with zero variance never divides zero by zero. Below `slopeSpanNs` the slope stays nominal.

For placement, the line rests on the least late arrival of the last `placeNs`, measured along the fitted slope. When that arrival leaves, the line sinks from its previous `edgeAt(tn)` no faster than `sinkPpm`, so the next early-enough arrival catches it. It is never held above the least late arrival of `holdNs`, which catches a new slope or a sender far off nominal. This relies on `anchorNs_` and the previous anchor being meaningful on the first call, which still needs a look. The old early return for fewer than two bins goes away; with one bin the span is zero and everything reduces to that bin. `bins_.front()` does assume the bins are non-empty, so I should confirm every caller ensures that. The block tops reuse `hull_` as scratch space, and its comment should say so.

The tuning fields `slopeEvidenceNs`, `restNs`, `restPerMsNs` and `restMinNs` give way to `blockNs`, `slopeErrors`, `placeNs`, `sinkPpm` and `holdNs`. The header's description of the line should change to match. `hullSlope` probably still serves the segment path, so I should check before touching it. The test should feed chunks 0.9 s apart with exponential short waits, occasional long waits that hold up the chunks behind them, and senders at ±100 ppm over several seeds. It should bound both the worst and the mean wander of the edge, and the existing jitter test must keep passing.